The Range Builder has no way to take a full set of 32 colours made elsewhere, such as a ramp sampled from a picture. The wanted behaviour: the dialog accepts those colours as if the user had edited them. The preview updates at once. OK keeps them as a single undo step, and Cancel drops them. The hue's name is unchanged.

Today TdlgRange changes its working colours only through Spread, a pick in the Colour Selector, or an edit of the name. All of these funnel into SetColours, which emits WorkingHueChanged only when something actually differs. I want a public slot, TakeWorkingColours, that reuses SetColours rather than writing the colours directly. That way the preview, the change signal, and the OK/Cancel handling all behave as they already do for edits. One detail matters: an edit stores colours with bit 15 clear. Colours arriving from outside may have it set, so I mask each one with 0x7fff first. The name, the run and the stops stay as they are. I also extend the signal's comment to mention colours taken from elsewhere.

Tests should pin down several things. Taking colours that have bit 15 set emits exactly one WorkingHueChanged, carrying the masked colours and the original name. Taking the same masked colours again emits nothing. OK returns the new hue and Cancel returns nothing. At the main-window level, the preview shows the taken colours immediately. After OK, one undo restores the row and the document is no longer marked modified. Cancel leaves the table untouched.